In the line report, the yield and Pareto charts each draw their own title inside the chart, directly under a report heading that already says the same words, so every chart reads its name twice. I want each chart to show only its legend and plot beneath the heading. The HTML charts should still carry their title as the SVG's title, so they stay named when viewed or read on their own.

Today `ChartHtml` wraps a chart in a div and calls `ChartSvg` with `chart.title`, and `DrawBarChart` paints that same title above the plot. `LineReportHtml` already puts `Heading(t(ChartText::YieldTitle))` and `Heading(t(ChartText::ParetoTitle))` just above the charts, which is why the text appears twice. The duplication comes from `YieldChart` and `ParetoChart` filling in `chart.title`, so the fix is to leave it empty there and have `DrawBarChart` skip the title row when it is empty, moving the legend and plot up.

That creates a problem here: if `ChartHtml` keeps passing `chart.title`, the SVG gets an empty title. `ChartSvg` probably uses this string as the document's title, and I don't want to lose that. So `ChartHtml` should take the title as its own parameter, and `LineReportHtml` passes the same translated string it uses for the heading. I considered keeping `chart.title` set and only suppressing it when drawing. But the title field then means one thing for SVG and another for painting, and the PDF path, which draws through `DrawBarChart` as well, would need the same special case. With an explicit parameter the chart data stays plain and the heading text has a single source. I'll also split the long one-line if/else branches while I'm editing them.

The empty branches stay as they are: no days gives the NoUnitTests note and no steps gives the NoFailures note, so no chart is built. Tests should check that the HTML still has the yield-chart and pareto-chart divs and their tables. The PDF test needs updating too: with the legend swatches drawn as rounded paths, counting filled paths is a steadier way to confirm the bars are drawn as vectors than counting `re` operators.